When a window opens while a modal form, a message box or a system dialog is up (for example a download's window appearing during an "Exit anyway?" question), it comes to the front, takes the focus and accepts input. The user's keystrokes then land in the new window instead of the question, and the modal window ends up hidden behind it. A window shown at such a time should open behind the modal window, stay disabled until that window closes, and only then become usable. The modal window should keep the focus.

Today TForm::Show sets the form visible, calls BringToFront and then SetForegroundWindow. VisibleChanged calls ShowWindow with SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, then focuses activeControl_ or the first focusable control. ShowModal disables the existing windows when it starts, probably through the owner it picks from Screen.ActiveForm. A form shown after that point is therefore not disabled, and both paths pull it to the front and give it focus. The modal window loses its place and its input.

I want one place that knows whether a modal window is up, and I will put it in gui/ModalScope.h. TModalScope in ShowModal records the form's window. In TWindowsPrompt, MessageBox and Execute open a scope too. For MessageBoxA the box's HWND does not exist before the call, so a WH_CBT hook catches HCBT_ACTIVATE and gives that window to the innermost scope if it has none yet. In Form I add a helper, ShowsBehindModalWindow: it is true for a form that is not itself modal while ModalWindowUp() is true. Show then returns before BringToFront and SetForegroundWindow. VisibleChanged hands the show command to ShowBehindModalWindow, which probably inserts the window below the modal one and disables it. It does not set focus. It only records activeControl_ if none is set yet, so the right control is focused when the user later activates the form. The modal form itself must not count as "behind", which is why the check includes !Form.Modal().

The scope's destructor has to re-enable the windows it disabled. A test should pin down the behaviour while the modal window is up. The active window stays the modal one. The late form sits below it in the Z-order and is disabled. After ShowModal returns it is enabled, and the main window is enabled as well. For message boxes the test should check the same things. It should also check that Enter reaches the box and not an edit in the late window.